The area editor's set-name box and the analysis tools' named-AOS box each handle a refused name in their own way. Both should restore the box to what it showed before the typing, unheard, then give one warning, and stay alike. A test should cover both windows.

Today each window keeps its own copy of the box's index and text. NoteAosBoxShown does this only if form_.Combo1 exists. On a refused name it sets both back under QuietBox, then calls vq::Dialogs().message with MsgIcon::Warning. AreaForm::StoreAOISet does the same under QSignalBlocker, and combo1Shown_ also carries the SaveAOI button's state. RestoreCombo1Shown repeats the put-back once more. The copies can drift apart in how they quiet signals, which icon they pick, or whether the index or the text is set first. So I want one small shared piece that keeps a box's shown state and can put it back, or put it back and warn. It has to cope with a missing box, as the Combo1 check does now. The SaveAOI flag is toolbar state, not box state, so it moves into its own member, saveAoiShown_.

In StoreAOISet the warning now comes before NoteCombo1Shown. That is probably harmless, since the box is already restored by then. The refusal test in the editor-window tests checks one message with the refusals' icon, the earlier text and index kept, and nothing stored. It should become a test that covers both name boxes the same way, and the now-unused QClipboard include in that test file goes.